When GAME.INI's [Run] section gives a start level, sub-level or sub-sub-level number outside the game's structure, start-up currently dies on an internal check such as "currentLevel.IsNotNull()". The player learns nothing from that. Start-up should instead end in an orderly way with a message that names the bad setting, the file it comes from, and what it was measured against, so the player can fix the settings file.

Today Build finds the start level and sub-level from the [Run] numbers and asserts that the result is non-null. A start number past the structure therefore fails "currentLevel.IsNotNull()" or "currentSubLevel.IsNotNull()". That is a programmer's check being hit by bad user data. For a LevelFileName outside the data folders, Build already throws CNaloDataError, and the bitmap manager is moving to the same pattern. So I'll throw CNaloDataError for out-of-range start numbers too, rather than clamp or fall back to level 1. Silently starting elsewhere would hide the mistake.

The message has to be specific. It should say "Setting X=n of section [Run] in <full ini path>" and then what bounds it, for example "the game has 5 (NrLevels of section [General])". The same form applies to the sub-level (NrSubLevels of [LevelN]) and the sub-sub-level (NrSubSubLevels of [SubLevelN_M]). StartSubSubLevelNumber=0 is out of range too. Only the first number that fails is reported. A level file still overrides all of this. Besides the code, the header comment on Build needs rewriting to describe the throw. The test should compare the exact message for each of the three cases.